Today the evaluator picks an operator by its position in the operator table, and the normaliser assumes ":" and ")" are the first two entries. Reordering or adding a table entry can therefore silently change priorities or break parsing. An operator's priority should depend only on its token.

Right now OperatorNumber returns the 1-based position of the first table entry whose token matches a byte. OperatorPriority(int) then reads the priority at that position. The evaluator keeps an enum of hard-coded positions such as kOpEnd = 1, kOpIntegerDivide = 21 and kOpNthRoot = 29, and dispatches on those numbers. Both sign-handling passes loop from entry 2 onward so they skip the closing tokens. A static_assert only pins the first two codes. A comment in the table says that entries sharing a token share a priority, but nothing checks that. So some reorders of the table quietly break things.

I'll make OperatorPriority take the byte itself and return the token's priority, with kNoOperator (-1) for non-operators. That keeps 0 available to mean "closing token". The evaluator can then store the Token in PendingOperator instead of a table position, and the sign passes can test priority != 0. I could keep positions and add more asserts, but that still ties behaviour to table order. Instead I'll add a constexpr check that each token has exactly one priority, and that priority 0 marks exactly End and CloseGroup. Every caller of OperatorNumber and OperatorPriority(int) has to change, so I'll grep for any others. Tests should pin down that every operator keeps its old priority, including the shared spellings "<>" and "><". They should also cover that a byte that is no operator still gives a syntax error, and that ":" inside a group still fails.